The GTK bridge runs its own copy of the message handling: parsing, the stale-page check, the permission decision and the module call. That copy has drifted from the shared dispatcher, which for example catches command exceptions and passes the https flag. One shared path is wanted so both backends decide calls identically.

Right now the shared dispatcher only exposes answer(), which folds the decision straight into JSON answer text and returns nothing when there is no usable id. The GTK Bridge can't use that, because its WebKit reply path wants the raw ok flag and value, not wrapped JSON. So Bridge::handle repeats the whole sequence itself, with its own without_fragment, gate_ and modules_. I'll split the dispatcher: a handle() that returns a small result holding an optional id, ok and the value string, and answer() built on top of it, which still drops id-less messages and formats the rest with answer_text.

Bridge then just holds a BridgeDispatcher built with LocalOriginForm::custom_scheme and turns the result into its Answer. Its private state shrinks to that one member, and its header includes the dispatcher header instead of the command-module and permission headers. GTK also gains the exception catch it lacked. Tests should pin two things. answer() output must stay the same as before, including returning nothing when a parse error has no id. handle() must still report a parse error with ok false and the "Invalid bridge message: " prefix.